The two programs' main windows, the editor (TKVEditFrm) and the player (TKivoFrm), each carry their own copy of the same logic: the close handling that asks once and then shuts down, the board-scene setup, and the reading of the skin and on/off flags from settings. The copies have already drifted apart, for example ConfirmExit versus FormCloseQuery. This behaviour should live in one place so both windows act the same and are maintained once.

Today each window overrides closeEvent with the same body. If m_closing is already set, it accepts at once. Otherwise it asks its question and ignores the close when the answer is no. When the answer is yes, it sets m_closing, calls FormClose and accepts. The only difference is the name of the question: the player calls it ConfirmExit and the editor FormCloseQuery. I'll move closeEvent and m_closing into the shared base class and add virtual FormCloseQuery (default true) and FormClose (default empty). The player's ConfirmExit becomes FormCloseQuery, and both windows mark their methods override and drop their own closeEvent, m_closing and the QCloseEvent include. The "asked once" rule has to survive. A second close after an accepted one must not ask again or run FormClose twice.

Both windows also follow CreateBoardScene with the same steps: MatLib->TexturePath set to MatsFolder, four-sample anti-aliasing, MakeContextAhead, and the sky dome and ground hidden. Those steps belong inside CreateBoardScene itself. The LoadSettings bodies share a "has" lambda, a "flag" lambda (an int that is non-zero) and a skin fallback to kSkinBlue. These become the static StoredFlag and the member function RestoreSkin. I'm assuming kSkinBlue is the first skin, which needs a check. Tests should pin down three things: a refused close leaves the window open, an accepted one runs FormClose exactly once, and a flag stored as 0 or 1 reads back correctly while a missing skin falls back to the first one.